The registry tests for the settings store manage their key handles by hand. They open or create a key, then close it on some paths and not on others. Any early return or failed assertion between opening and closing leaves a handle open, and the pattern repeats in every fixture. Also, the stored-speed table checks which non-ASCII characters count as digits. That is a text-parsing question, so it belongs with the settings unit tests, not with the registry round-trip. The wanted result is that every handle closes on every path, and each kind of case lives where it belongs.

Three places in this file open registry keys with a raw HKEY and close them by hand. `DeniedInstallKey::SetDacl` opens the install key with READ_CONTROL | WRITE_DAC. It builds a security descriptor and calls `RegSetKeySecurity`. Only then does it call `RegCloseKey`. There is code between the open and the close, and a failure there that returns through `ADD_FAILURE` would probably leave the key open. `VolatileInstallRoot` creates the volatile root and closes it once the result is checked. It then creates a probe child and closes it with `if (child) RegCloseKey(child)` before deleting it. The denied-key test opens with KEY_SET_VALUE, closes with `if (key)`, and may then skip. Each is correct taken alone, but each repeats the close, and nothing guards the paths between.

The project already has `gloam::unique_hkey`, so I wrap each handle in it as soon as the Win32 call returns. I keep a plain `opened` or `created` local for the out-parameter and build a const `unique_hkey key` from it right away, before checking `rc`. That way the wrapper owns whatever came back, on success or failure. This relies on the wrapper doing nothing with a null handle. Every failed open or create here leaves the local at nullptr, so I need to confirm that the deleter skips null. Calls that need the raw handle, like `RegSetKeySecurity`, get `key.get()`. I could instead add a close to every early-return path, but that is the same pattern that makes these paths fragile now.

A few orderings change, and I have checked each. In `SetDacl` the key now closes at scope end, after `FreeSid` and after the result check, not just before it. Nothing after that point uses the key, so this does no harm. In the volatile root's constructor, the KEY_READ handle on the root now stays open while the probe child is created. A read handle should not block creating a subkey. For the probe I use `if (gloam::unique_hkey made{child})` and call `made.reset()` before `RegDeleteKeyW`. That keeps the old order: close the child's handle, then delete the key. It also keeps the null case as a no-op, provided the wrapper's bool conversion tests for a live handle. In the denied-key test, `GTEST_SKIP` returns from the test body, so the wrapper's destructor closes the handle on that path too.

The second concern is the stored-speed table. Entries like `fullwidth_two`, `kanji_then_two` and `arabic_indic_two` write a REG_SZ through the registry only to learn that non-ASCII digits are not digits. That rule belongs to `SettingIndexFromText`. The settings unit tests already have a `kNonAsciiDigits` table, so the Arabic-Indic two and "2 then kanji" join it there. The leading-kanji shape is already covered by `L"\u8A2D2"`. I remove those three stored entries. I keep `two_then_kanji` and `ideographic_space`, because they still check what the store does with a real registry value. I rewrite the comment so that it says a tab is a blank, another script's blank is not, and non-ASCII digits are checked in the unit table in settings_test.

In that unit test file, the include moves from `startup/settings.h` to `platform/settings.h`. The store-name, `FolderOf` and `VersionText` tests leave it, and `res/version.h` goes with them. I still need to check that those behaviours are still covered by a test somewhere.

For testing, the registry fixtures should still apply the access list, detect a registry that does not enforce it, and clean up the probe child, with no change in results. The enlarged `kNonAsciiDigits` table should now pin fullwidth and Arabic-Indic twos to 0, and a two followed by a kanji to 2.